Saving a report definition and loading it again does not always give back the same numbers. The aim is for every number to be written with enough digits that it reads back exactly, however many digits it has and however large it is. Examples are band heights, object positions and widths, and line end points. Saving what was just loaded should then give identical text. A definition whose numeric attribute says "nan" or "inf" should be refused with the usual "is not a number" error, just as "x" is, and not loaded as a size.

When a definition goes out to XML and back, values such as 12.3456789012345, 0.1234567890123, 33.333333333333336 and 1.1111111111111111e65 have to come back bit-for-bit equal. If the writer uses a fixed or default precision, the extra digits or the exponent get lost. So the writer must produce the shortest text that reads back to the same double. A full round-trip format probably does this, though I still need to check which formatting helper the writer uses now. The reader must also parse these forms exactly, including the exponent form, and stay independent of locale.

On the reading side, a strict parse that only rejects non-numeric text like "x" may still accept "nan" and "inf". A standard string-to-double call parses those happily, and a NaN height or an infinite page width would then flow on into layout. The parser should reject any result that is not finite and report it as "is not a number". The "no room" check on the page would not catch NaN, because comparisons with NaN are false. This fits with the wider effort to turn out-of-range numbers into errors rather than undefined conversions, which is also going on in expression evaluation.

For tests, I add a round-trip test for DefinitionXml. It loads a definition with long decimals, a repeating fraction and a huge exponent value, saves it and reads it back. It checks the band height, the two object positions and the text width with exact equality, and checks that saving the reloaded definition gives the same XML text. I also add two cases to DamagedDefinitionsAreRefused: "nan" as a band height and "inf" as a page width, both expected to fail with "is not a number".